The main window's menus are always in English, even for users whose language has a German or French catalogue. Every menu title, command and prompt should appear in the user's language once the catalogue is loaded, including the Insert/Edit Photo and Logo items that swap text as the card changes. The card preview also has no zoom control. The Window menu should offer Zoom In (Ctrl++), Zoom Out (Ctrl+-), Zoom to Fit (Ctrl+0) and a set of fixed percentages, with a check mark on the current zoom. Zoom to Fit is checked at startup.

Today the menu texts are plain literals. MenuTitle returns a const char* that BuildMenus wraps with QString::fromLatin1. Commands() passes bare string literals or QStringLiteral. The Insert/Edit Photo and Logo captions are namespace-scope const QString objects. Nothing goes through translation, so a loaded catalogue never reaches the menu bar. The constants have a second problem. They are built during static initialisation, before any translator could be installed, so wrapping them in Tr would still freeze them in English. They have to become small functions that call Tr at the moment UpdateMenus swaps the text.

My plan is to route every user-visible string in this file through the Tr helper from ui/base/Translation.h. That covers the menu titles, each Commands() entry, the Recent Projects submenu and the four photo/logo captions. MenuTitle then returns a QString, and BuildMenus hands it straight to addMenu. I keep the accelerator hint inside the translated string, as in "&Print...\tCtrl+P", so a translator can see it and move the mnemonic without losing the hint. For the numbered items I translate the pattern first, "Layout %1" and "Text Field %1...", and then call arg. For layouts the Alt shortcut is still appended outside the translation, so translators do not see it. The file code also prompts the user, and those prompts need the same treatment so the whole window is consistent.

For zoom I add Zoom In, Zoom Out and Zoom to Fit commands to Menu::Window, plus one command for each entry of kZoomSteps. The step commands have contiguous ids starting at kCmdZoom50. Their labels are built with QStringLiteral("%1 %"), since a percentage needs no translation. I should check CommandIds to make sure the ids after kCmdZoom50 leave room for every entry in kZoomSteps without colliding with another command. Accelerators gets Ctrl+Plus, Ctrl+Minus and Ctrl+0. Ctrl+Plus deserves a look on layouts where Plus needs Shift, but the menu hint promises that key, so it stays.

The step actions and Zoom to Fit are checkable, the same way the layouts are. In BuildMenus, Zoom to Fit starts checked, which assumes the preview opens at kZoomToFit. Zoom In and Zoom Out are not checkable. Keeping the checks in sync belongs with the handlers: OnZoom, OnZoomIn and OnZoomOut go to the preview, and CheckCurrentZoom re-checks whichever action matches preview_->Zoom(). After zooming in from fit the value may not match any step, and then nothing is checked. That is acceptable.

RebuildWindowMenu clears the Window menu and rebuilds it for the current layout's boxes, so the zoom actions have to be appended there too, after a separator below Background Options. Otherwise they would disappear the first time the layout changes. Because the rebuild reuses the existing actions through Action(id), their check state survives it.

Tests should pin both halves down. For German and French, with the catalogue installed, the menu bar titles and the Print command should come out translated. A test for those locales exists or is being written along these lines, and it depends on Tr being evaluated at build time rather than at static initialisation. For zoom, a test should trigger a step and check that only that step is checked. It should also trigger Zoom In and Zoom to Fit, and check that after a layout switch the Window menu still holds the zoom items.